Repeated seeks for the same keys (the same accounts, the same third parties) decode the same index leaf page every time, which wastes work on hot lookups. Seeks should reuse leaves they have already decoded. A reader must still see keys that another open of the same index file inserts or deletes, even when that writer has grown the file since the reader opened it.

Today `Cdx::nodeAt` keeps only interior nodes in `m_nodes`, with the whole map cleared once it reaches 8192 entries. A leaf is decoded into the caller's scratch `leaf` on every seek. I will keep leaves in the same map. Dropping stale nodes already works through the file's change counter (`m_nodesCounter`), so cached leaves are invalidated exactly as interior nodes are. Leaves vastly outnumber interior nodes, so I lower the cap to a named constant of 2048 and keep the simple "full cache starts over" rule. An LRU would mean more bookkeeping for little gain. There is a second gap. `m_size` is fixed at open, and `readPage`, `viewed` and `readTagHeader` all reject offsets past it. If another open inserts a key that splits a leaf and appends pages, our reader would call those pointers corrupt. I add a `reaches` check that re-reads the file size when the open is shared, which makes `m_size` mutable.

The test builds a tag with 3000 even-numbered keys, so it spans many leaves. It opens a reader and a separate writer on the same file. It seeks an absent odd key three times to warm the cache, and each seek must land on the next key. Then the writer inserts that key, and the next seek must find it with recno 4001. After the writer deletes it, the seek must fail again.